The Tabellenfolge test TabelleImKalendermonat checks the same thing twice. It repeats the month-by-month VKA table changeover figures (01/2025 start, 9b, steps 1 and 2) that a whole-case calendar calculator test already covers. Keep one authoritative place for those figures, so a change in the pay tables means updating one test, not two.

Right now TabelleImKalendermonat pins four cent amounts for egr9b at the table boundaries: 03/2025 and 04/2025 for step 1, 04/2026 and 05/2026 for step 2. A long comment above it derives those amounts from the 03/2024, 04/2025 and 05/2026 tables. The test then checks that a far-future month (12/2080) still gets 403901, that tabelleIm for 04/2026 returns the "2025-04" key, and that entgelt returns nothing for group 1 step 1. The boundary amounts duplicate what KalenderRechnerTest.VkaNachDatumZahltDieTabelleDesMonats checks end to end, so I'll confirm that test actually covers each of those four months before relying on it.

I'm dropping the four boundary EXPECTs and the derivation comment and putting in a short pointer to the calculator test. I'm keeping the checks that only belong at the Tabellenfolge level: the last table stays in force past its end, tabelleIm returns the right key at the 04/2026 boundary, and a missing group gives an empty result. The cent helper is still used, so it stays.